Sending ticks to a session costs more than it should. Every tick write goes through the scheduler as an asynchronous write, even when the socket could take the whole thing at once. Every write also cancels the turn timer, even when nobody waits on it. The socket may also hold small tick frames back until the client acknowledges the previous one. Tick delivery is the hot path and latency matters. Writes that fit in the socket should finish right away, and each frame should go out immediately. Ordering and error reporting must stay as they are.

Today SessionWriter serialises writers with a busy_ flag and a steady_timer turn_ that never expires. wait_turn loops while busy_ and awaits the timer. end_turn clears busy_ and cancels the timer to wake any waiters. write_message always co_awaits wait_turn, flushes pending control frames with asio::async_write, then writes the payload with another async_write. write_ticks wraps the tick list in TickFrames, sets tick_send_started_, and goes through write_message. So even an uncontended tick that fits in the kernel buffer costs a coroutine suspension, a trip through the reactor, and an unconditional timer cancel that takes the reactor's timer lock.

There are two separate costs here. The first is scheduling overhead. async_write always completes through the executor, though a single write_some would usually send everything. The second is Nagle's algorithm. A small tick frame can sit in the kernel until the client acks the previous segment, which adds a round trip to delivery.

My plan has four parts. In the constructor, put the socket in non-blocking mode and set tcp::no_delay. Both take an error_code that I deliberately ignore, because failure leaves a working, just slower, socket. Then add a write_now helper that calls socket_.write_some once, treats would_block and try_again as "no error, partial", and returns true when everything was written or a real error occurred. Only on a partial write do I fall back to write_rest. It builds a vector of const_buffer that skips the first `written` bytes across the buffer sequence, then async_writes the remainder. That vector may allocate, but only when the socket is full. Non-blocking mode is required, because without it write_some could block the io thread. I prefer this to keeping async_write and tuning the executor: the common case needs one system call and no suspension.

For the turn machinery, I count waiters in a waiting_ counter incremented and decremented around the loop in wait_turn. end_turn then cancels turn_ only when waiting_ is above zero. Callers skip wait_turn entirely when busy_ is false. This is safe because everything runs on one strand-like executor: no await sits between the busy_ check and setting busy_ = true. flush_control uses the same write_now / write_rest pair. It still records control_written_ and control_error_ from the result. I also inline the write_message body into write_ticks, so the per-tick path avoids one more nested coroutine frame. TickFrames is built as a local so that both write_now and write_rest see the same buffer sequence.

Edge cases to handle. A write_some that returns would_block with zero bytes must go to write_rest with written = 0. A partial write can end exactly on a buffer boundary, and then the skip loop must drop whole buffers. A hard error from write_some must be returned without retrying. Control frames must still precede the payload. If flush_control fails, the payload is skipped, as before. The header needs a cstddef include, declarations for the two templates, and the waiting_ member. Other users of socket_ should probably be checked, since a non-blocking socket changes the behaviour of any synchronous call on it.

Tests should pin down several things. Frames written under contention arrive in order. A large payload that overflows the socket buffer arrives intact through the partial-write path, including splits inside and on the edge of a buffer. Control frames queued before a tick arrive first. A closed peer surfaces an error. A waiter blocked in wait_turn is still woken when the current writer finishes.